Menu items can only be looked up by name from a mutable Board. Code that holds a const Board and only needs to read a menu item's state cannot do so without casting away const. A const-correct lookup is wanted. It should also stop depending on a hand-kept pointer array that must stay in the same order as the name table.

Today FindMenuItem builds a local array of sixteen MenuItem pointers into b.menu and walks kMenuItemNames in parallel, returning items[k] on a name match. That works only while the two lists line up by position. Reordering or adding a name in one place but not the other silently returns the wrong item. The function also takes Board& only, so const callers have nothing to use. I want a single table, kMenuItems, whose entries pair a name with a pointer-to-member into Menu. The lookup then cannot drift out of sync. I am assuming that table is defined alongside the name list elsewhere and still needs updating. With member pointers, one template in an anonymous namespace can serve both Board& and const Board&. Its return type is deduced from &b.menu.new3PG, so constness follows the argument, and the two public overloads just forward to it. Duplicating the loop would invite the same drift. A test should confirm that every name resolves to the right member in both overloads, and that an unknown name returns nullptr.